The help, orders and mission-start briefing screens, plus the topic page, each hand-roll the same click rule: the text list gets the click first, and only then is the single button tested. The orders and mission-start screens also duplicate their whole draw routine. The copies can drift apart. These screens should share one definition of that click and draw behaviour, so a button is never triggered through a list that covers it.

Today HelpClick and OrdersClick call OfferClickToList on FileListBox and return if it took the click. Only after that do they check InsideButton against their back button. MissionStartClick and TopicPageClick do the same with their own list and button. OrdersDraw and MissionStartDraw are nearly identical. Both draw the menu frame, the background and the faction flag from Players[1].Side, a button picture centred at y 168, the list, and a single-button highlight. They differ only in the picture, the button, the box x and width, and the escape handler (LeaveOrders versus nullptr).

I'll move the click rule into one list helper that does the list-first check and then the button test, next to OfferClickToList. The list header will then need the menu-frame header for TMenuButtonRect. I'll also fold DrawFactionFlag into a briefing draw function that takes those varying parts as parameters. That is better than keeping DrawFactionFlag and copying the rest, because both screens really are the same layout. The effect on the screen should not change. Order matters: the list must take priority even where it overlaps the button. A test should place a list over BeginButton, click the button, and expect the screen to remain ScreenMissionStart.